The scan-history waterfall under the map colours its cells on its own fixed range, -120 to -30 dBm. The map beside it colours its dots on a range the user can set. The same reading can therefore show one colour on the map and another in the waterfall. The waterfall should start on the same default scale as the map and follow the map's range whenever the user changes it, and its colour key should show that range. Separately, the lowest clock time on the waterfall's time axis is cut off under the colour key. It should be readable.

Today WaterfallView builds a local RssiPalette from kBottomDbm and kTopDbm, hard-coded to -120 and -30, once in the constructor. It fills m_colours from it and then forgets it. Nothing can recolour the view afterwards. The map meanwhile colours on a palette the user adjusts with the colour-range spin boxes. So the two pictures disagree even at start-up, unless RssiPalette's default range happens to be -120..-30.

I want the view to keep its palette as a member, m_palette, initialised from kBottomDbm/kTopDbm. I also want those constants to come from RssiPalette::kDefaultMinimum/kDefaultMaximum, so the starting scale is the shared default rather than a private copy. setPalette stores the new palette, refills m_colours through a small fillColours helper, and rebuilds the image. It returns early when the palette is equal, so repeated signals don't force rebuilds, and it skips the rebuild while m_image is still null, before the first layout. A palette() getter lets the window and tests check the two agree. Something outside this class, probably the panel or main window, has to connect the map's legend changes to setPalette and also push the range to the PaletteLegend key. That wiring and the key's bounds need a look. I'm also exposing shownSection() and geometryOf(), so whoever places the key can line it up with the plot's columns.

The clock-label issue: drawTimeLabel writes text below its tick, and near the widget's bottom that text sits under the key. I'll give drawTimeLabel an "above" flag that draws the text ending at the tick, clipped at line 0. I'll add liftBottomTimeLabels, which redraws the lowest label above its tick when below would run past the bottom, and returns whether it drew anything. rebuild calls it. rowsAdded calls it too, and repaints the bottom two label heights of the axis when it returns true, so a label that scrolls down gets lifted. The existing ring-wrap handling has to work for the above case as well, which is why from/to replace the old y/bottom bounds.

Tests should check the following. Existing colour tests should build their palette from WaterfallView::kBottomDbm/kTopDbm instead of -120/-30. A drive test should show that after each range change, the map legend, the waterfall's palette and the key's bounds match, and that an on-screen cell has the map colour of its level. A label test should place a labelled row five lines above the bottom and check three things: ink above its tick, none below it, and the next label up still written below its tick.